The CLI import summary ignores spells the catalogue already holds in identical form. Both the dry-run line ("Dry run: N would be imported (A added, R replaced); nothing was written.") and the "--replace" summary ("Imported N: A added, R replaced.") count only added and replaced rows. Identical rows are silently skipped, so a file of 10 spells can report "Imported 7" with no word about the other three. The summary should also say how many rows were unchanged, and say nothing extra when there are none.

In runImport, the import result already carries three lists: added, replaced and unchanged. The messages use the first two and leave the third unused. total stays added plus replaced, which is right, because unchanged rows are not imported. I only want to mention them. They should not count toward "Imported N".

I'll build one optional fragment, ", %1 unchanged". It is empty when result.unchanged is empty. I pass it as a new %4 in both translated strings, placed right after "replaced" so the punctuation stays natural. The alternative is two variants of each message, with and without unchanged, which doubles the translation strings. A fragment that is itself translated keeps one string per case. The translator comments need a note that %4 is either the unchanged part or nothing.

The plain "Imported %1." line without --replace keeps its current form. Extending it would be a separate decision.

Existing translations keyed on the old source text will go stale. They probably need updating.

Tests should cover four cases:
- A dry run and a --replace import where some rows are identical. The unchanged count should appear in the summary.
- A case with no identical rows. The message should read exactly as before.
- A case with only unchanged rows. This should give "0 added, 0 replaced, K unchanged".
- The total, which must still exclude unchanged rows.